Two palette option-menu settings are only applied at the moment they are toggled. These are whether the option lists (the brush and gradient lists) open their edit dialog on double-click, and where the loupe sits while drawing. When the settings are read back from the profile, for example on load, neither reaches the tool form. The lists and the loupe then disagree with the stored profile until the user toggles the menu again. They should follow the profile whenever the settings are applied.

Right now the MenuOptDblClick handler flips optionListDblClick in the profile. It then walks FDrpPenMtd and FDrpGrad itself, skipping a null one, and adds or clears lvcEditDialog in each list's FSupportCommand. TToolForm::ApplySettings reads many profile values, such as the preview's FCounterRotate, but nothing there touches the lists' edit-dialog command or FLoupeStroking. So a profile that already has double-click on, or a non-default loupe place, is ignored until the menu is used.

I'll move that per-list loop into a TToolForm member, ApplyMenuSettings. It reads loupeStroking into FLoupeStroking and sets the lists' command bit from optionListDblClick. The menu handler will call it after flipping the flag. ApplySettings will call it near its end, so there is one place that maps these menu-driven settings to the form, instead of a second copy of the loop inside ApplySettings. It needs a declaration in the form's header. The null check stays, because either list may not exist yet. Setting FLoupeStroking from the double-click handler is harmless, since it just re-reads the profile.

The existing view test should go further. Set OptionListDblClick to true and LoupeStroking to 1 in the store, call ApplySettings, and expect FDrpGrad to have lvcEditDialog and FLoupeStroking to equal 1.